The serve step that wires the HOTL gate and the agent ReAct loop keeps its file-local helpers under very generic names: a log-target constant and a function that turns the per-family expiry settings into gate overrides. Those names are likely to clash with similarly named helpers in other serve steps that share the same namespace, for example when sources are combined into a single build unit, and they say little about what they belong to. Give them unambiguous, HOTL-specific names without changing any runtime behaviour, log output or gate configuration.

Inside an anonymous namespace in kestrune::core, this step defines kTarget, set to "kestrune_core", and uses it for the two log::info calls that report the gate selection and the agent loop wiring. It also defines expiry_overrides, which copies each family's settings::Duration into a hotl::ExpiryOverrides map via to_chrono and passes the result to hotl::build_hotl_gate. Both names are generic enough that other serve step files in the same namespace probably use the same ones. Anonymous namespaces keep them apart in separate compilation, but once several sources end up in one translation unit the definitions collide, and a reader cannot tell which step owns which helper.

I am choosing to rename rather than restructure. Moving the helpers into a shared header or into the hotl library would be a larger decision about ownership, and the expiry conversion is only a few lines tied to this step's settings shape. So the constant becomes kHotlStepLogTarget and the function becomes hotl_expiry_overrides. The string value "kestrune_core" stays as it is, so log filtering and any targets that depend on it are untouched. The conversion body stays the same too, so the saturating durations still reach the gate unchanged.

Every use in this file has to follow the rename: the build_hotl_gate argument and both log::info calls. Because both helpers live in an anonymous namespace, nothing outside this file can refer to them, though I should still search the other step files for their own kTarget or expiry_overrides to confirm whether they clash with these. No new test is needed; existing tests of the gate expiry and the serve logging should pass as before, and a combined-source build compiling cleanly is the real check.